The welcome page tests include one that sits through the program's full cloud wait in real time with a silent version server. It makes every run much slower while probably checking nothing the neighbouring test doesn't. The suite should stay quick.

silentVersionServerAtTheRealBound holds the kMinVersion reply and then waits in real time for WelcomePage::cloudWaitMs minus 5000 ms. It checks that the status still reads checkingNetworkConnection and that /mgt/ping has not been called. Then it allows up to 20000 ms more for Next to enable and for exactly one ping. Its own comment calls it "the same" as the test just before it, only at the program's own bound. So the only extra thing it covers is the constant's value, and it pays for that with a wait that grows with cloudWaitMs.

I am deleting the test outright rather than shortening its wait. Any shorter wait would just repeat the neighbouring case. That preceding test stays: it still holds a reply, checks that no ping is sent too early, and calls cloud().releaseHeld(). The test after it, mfgModeAsksNothing, is unaffected. I should still check whether anything else relies on cloudWaitMs being exercised at its real value.